The gate that decides whether civetweb dropped a header line wrongly passes some requests that carry no headers. If the first header line is dropped (for example a line made of blanks, then a colon, then "x"), the buffer after the request line looks exactly like the end of an empty header block, so the request goes through as if nothing had been cut. Requests where no header line was taken should be refused, and the comment should explain why.

Right now header_block_cut walks from the end of http_version through each header. It checks that every name starts exactly two bytes after the previous line's end, and then looks at the bytes after the last line. When num_headers is zero, it accepts "\0\0\0\0" after the request line as a clean end. That case cannot be trusted. When civetweb parses, it also turns the blanks after the request line into NULs. So a dropped first line such as "  :x" leaves the same four NULs as a real empty block, and the zero-header check cannot tell a dropped line from no lines at all.

I looked for some other byte pattern that would separate the two cases. There isn't one, because the layout is ambiguous right at that spot. So I refuse every request with num_headers == 0, together with the missing-http_version case at the top. This costs little: HTTP/1.1 needs a Host line anyway. Once no-header requests are out, the zero-header branch at the end is no longer needed. The tail check becomes one expression: end[1] must be NUL, end[2] must be CR, end[3] must be NUL. I also update the comment so that "\0\0\0\0" is no longer listed as acceptable, and I explain the reason for refusing.

Tests in tests/routes/test_gate.cpp should pin two things. First, a request with no header lines is refused. Second, a request whose only header is the blank-prefixed "  :x" is refused. Existing cases with a Host header should still pass. Any test that expected a header-less request to be accepted needs to be checked and flipped.